The result window tells the child only how long the run took. It says nothing about which multiplication facts they got wrong, so they cannot see what to practise. The window should list the missed products in question order, or give praise when there are none. Starting over should begin with an empty list.

At present frmMain holds the DrillState as const. On a wrong answer it only shows the try-again box and selects the text, so nothing records which questions were missed. frmTimeEnd shows only how long the run took. The fix is to let frmMain take the state as mutable and call state_.missed.Record on the Wrong path. frmTimeEnd then reads state.missed.Questions() into a word-wrapped label, lblPractise, placed below the message and the buttons, and the window grows downward to fit it. The unit tests define the rules: each product counts once, and empty or non-numeric input is not a mistake.

This flow test pins down the end-to-end path. A band run that misses products should show "Practise these: 2 X 5, 3 X 5, 4 X 5, 5 X 5". After Start Over the missed list must be empty, so the next result reads "No mistakes — well done!". That means the reset on a new start, which still needs a check in the flow code, has to clear the missed list.